The configuration sheet shows no pages today, because nothing is registered with it. Users cannot reach the Remote configuration, Diagnostic, or I/O settings of the modem. These three pages should appear in the sheet in that order, so those settings can be viewed and edited.

Right now RegisterConfigPages only discards its sheet and ui arguments. The comment above it already gives the intended form: one RegisterPage call per page, each taking a page id, a title and a factory. So the fix is to fill in that form, not to build pages somewhere else. Each factory is a lambda that captures the ui by reference and builds the page with the parent it is handed. That lets the sheet create pages when it needs them, and every page gets the same QtUserInterface. The ui must outlive the sheet for that reference capture to hold. That is probably true, but I should confirm it.

The titles are "Remote", "Diagnostic" and "I/O", and the registration order fixes the tab order. Each page class needs its header included here. The screenshot code looks pages up with sheet.Page(PG_IO) and sheet.Page(PG_DIAGNOSTIC), and qobject_casts the diagnostic page to CTabDiagnostic. A test should check that those lookups return widgets of the right type and that the titles come out in this order.